The delete-source test should not rely on the "Cadix" menu entry to check that operations and undo still work after the opened source file is deleted. That check should run an operation on the working file directly. The tests should also use the document-window fixture that the other window tests are moving to.

The test deletes the opened source through "Supprimer le fichier" and then checks that the image stays visible. It runs the Cadix menu entry and expects the working picture to go from 20×15 to 15×20. Then "defaire" should bring back 20×15. That ties the test to whatever Cadix means in the menus, when the point is only that some operation plus undo still works on the working file. I will run a 90-degree rotation through document::Run on w.doc(), using imaging::RotateDIB as the routine. That makes the expected size swap explicit. Undo still goes through the menu with driver::choose(w->menus.defaire), so the undo path stays user-facing.

Other tests are switching from window_fixture.h and fixture::Window to document_window.h and fixture::DocumentWindow. I will alias Window to DocumentWindow here as well. I also need to include document/operation.h for Run. The size assertions before and after undo stay as they are.